When a scene whose loop pads are showing on the remote disappears, for example through an undo, the scene-loop page keeps showing a snapshot of a scene that no longer exists, with nothing left to edit. The remote should instead fall back to the scene page, which shows the scenes that remain.

Today SceneLoopMenu keeps one SceneLoopPadList per scene node in the scene list. Its enter activates every list whose scene has launchFromRemote set, and its exit deactivates them all. Nothing reacts when a scene node leaves the list while its pad list is active, so the surface stays on a dead scene. I'll override objectRemoved. When the removed list is active and its scene has no parent, I exit it and set menuFromRemote on the root to Page::scene. That means the menu needs to keep root. The parent check is there because teardown also removes objects while the scene is still in its list, and I don't want the page to switch then. I'll also rename activate and deactivate to enter and exit, so the pad lists match the page and button-list vocabulary.

A test should undo the addition of a scene whose loop page is showing, then check two things: menuFromRemote reads scene, and the pads were released. Destroying the menu must leave menuFromRemote untouched. Removing an inactive scene must do nothing.